The 结果预览 step of the Excel import wizard copies every row of the sheet into a grid widget. With a large workbook this takes a lot of memory and slows the step down. The preview should show and edit rows the same way it does now, without keeping the whole file in memory, and "完成" should still import exactly what the grid shows.

Today buildPreview fills a QTableWidget. It creates a QTableWidgetItem for every cell the sheet feed gives and records each row's sheet row in m_previewRows. m_previewComplete tracks whether the read finished, and previewFeed() builds the import's row feed from that grid. The wizard therefore holds all the cell text at once, and it costs widget items on top. I'm moving this into a model, ImportPreview, shown in a QTableView. On build it keeps only each row's sheet row number and a first window of cells. It reads cells again from the source a window at a time, and keeps user edits and deletions beside the rows. The model's own feed() replaces previewFeed(), so the rows, completeness and feed live in one place and the header drops m_previewRows and m_previewComplete. A virtual QTableWidget would not work, because the widget still owns every item.

Because the model reads the source later, it must be cleared before openWorkbook replaces m_source, and also on showSheet. The edit notice now hangs off dataChanged instead of itemChanged. Progress reporting moves into a showProgress helper. A test should check that rowsHeld stays bounded for a long sheet, that edits and deleted rows reach feed(), and that feed() fails with the "源文件…已被修改" message when the file changed after the preview was built.